The screen buffers kept by the system control record, the held screen and the transition capture, are bare image handles. Nothing frees them when the record is replaced, and every start replaces it after the buffers are made. Each replacement, such as a fresh start or a load, leaves two screen-sized images behind for the rest of the session. The record should own these two screens. Making the buffers again should delete the previous pair. Replacing or destroying the record should delete the ones it holds and leave it naming no image. Memory then stays flat across restarts.

Today `CreateTransitionBuffers` treats `f.Capture` and `control.HeldScreen` as plain integers. It deletes each one if it is greater than zero, zeroes both, then creates two new screens of the window-scaled size. Everywhere else the handles are passed around as raw numbers: `CaptureDrawScreen`, the masked and plain draws in `DrawTransition`, and `DrawHeldScreen`. The only place these images are ever freed is that explicit delete at the top of the function. When something assigns a fresh `SystemControl` over `Game().control`, the integers are simply overwritten and the images they named are lost. That is where the leak comes from.

I could add delete calls wherever the record gets replaced. But there are several such places (start, load, probably others), and any future one would leak again. It is better for the fields themselves to be owning handles, so that move-assignment and destruction of the record release them. `kit::OwnedImage` fits: it has `Reset()`, `Reset(handle)`, `get()` and `has_image()`, and it is already being adopted in the tile renderer's composed-autotile cache and in the kept picture captures. The field types in `SystemControl` and `ScreenTransitionState` change to it. That change lives in their header and is not in this file. The record must then be move-only, or at least must not copy the handles. I still need to check that the record is never copied anywhere.

In this file, `CreateTransitionBuffers` calls `Reset()` on both screens before creating new ones, then `Reset(gfx.CreateScreen(...))`. Releasing first keeps the total image count unchanged across a rebuild instead of briefly holding four screens. `RequestedCommonEvent` is still cleared as before. Every reader switches to `.get()`, including the `IsImage(f.Capture.get())` test in `DrawTransition`. The old "greater than zero" guard goes away, because `Reset()` on an empty handle is a no-op. A record that never made its buffers should hold no image, and the new test expects `get()` to return -1 in that case, so the draw paths still see an invalid handle exactly as they did before.

Other callers need the same treatment. One test that assigns `HeldScreen` directly becomes a `Reset(...)`, and the one that reads its pixels uses `.get()`. I should look for any remaining place that writes these fields as integers, or that deletes them by hand, because that would now double-free.

A test should first record the image count and the two current handles, then rebuild the buffers. After the rebuild the count should be unchanged and both old handles should no longer resolve to images. Then assigning a freshly constructed `SystemControl(Game().globals.DataVersion)` should drop the count by exactly two and leave `HeldScreen.get()` at -1. The existing held-screen drawing test should keep passing with `.get()`.